When a page range is cut out of a document and the piece starts after the text but still includes the endnote pages, the references that were cut away take their notes with them. The piece then shows only some of the endnotes, or none. Every note that was on the source's endnote pages should still appear in the piece, on a page of its own after the remaining text, just as in the source.

At present, when a cut's first page lies before the endnote pages, `removeBeforePage` calls `removeBefore` and then `m_firstPage.setUp`. Endnote text belongs to its reference, so deleting the body before `first` also deletes the notes whose references sat there. The endnote pages then lose those entries. The fix on the cutter's side is to read `m_endnotes.texts()` before the removal, while every reference still exists. After the removal, the notes are written back out.

The writing lives in `Endnotes`, which gets a new `writeOnOwnPage`. It calls `replaceByLabels` so the surviving references show fixed labels. It then appends one paragraph with `BreakType_PAGE_BEFORE` and runs the existing `write`. The last paragraph may carry `CharHidden` from an earlier cut; `removeToEnd` sets it on an emptied paragraph. The new paragraph inherits that, so I clear it explicitly. Otherwise the notes heading could be invisible. An empty notes list must write nothing and must not leave a stray page. A test should cut a range that starts mid-text and ends in the endnotes, then check that all notes appear on a new page.